The lab tests do not yet pin down three things a school depends on. A result sent to the school's server must carry the same question set and the same start and submit times as the record kept on the machine. A question set the teacher imports should reach lab machines that are already running right away, not only when each machine next checks on its own. The notice that results are waiting to be sent must be something a screen reader can find and read. Each of these needs a test that fails if it breaks.

After a submission, the lab test checks the server row through `serverRecord`: score, answers and whether `submitted_at` is set. That shows a record arrived. It does not show that the record is the one this machine holds. The question set, the started time and the submitted time could be wrong on the server and the test would still pass. The local record is available through `AttemptLog::records()`, so I can read it with `QCoro::waitFor` and compare it field by field with the server row.

For that comparison I want a second helper beside `serverRecord`. It selects `question_set` and both timestamps from `tallyfern.attempts` by student key. The timestamps need care. Postgres returns them in the session's own format, while the local record stores UTC ISO text with milliseconds and a trailing Z, like the values the attempt-log tests use. So the query should format them with `to_char(... AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS.MS"Z"')`. Then the two strings can be compared directly, with no parsing and no tolerance. Before comparing, I assert there is exactly one local record and that its question set is not empty. Otherwise an empty value on both sides would match and prove nothing.

On the waiting notice, the test already checks that it is visible and what it says. I also want to query `QAccessible::queryAccessibleInterface` on it and check three things: the role is `StaticText`, the Name matches the label's text, and the state is not invisible. This covers what a screen reader gets, without depending on a running assistive technology.

The import test is the delicate one. Comparing the store's subject against `LabQuestionSet::checkIntervalMs` is only meaningful if the import happens after the machine has started listening. Otherwise the test races the machine's startup. A fixed sleep would be flaky. Instead I ask the server. A new `lastQueryOf` helper reads `pg_stat_activity` through the admin service and returns the last statement of the role's idle connection. The test waits until that statement is `LISTEN tallyfern_question_set`. Ordering by `backend_start DESC LIMIT 1` picks the newest connection if the role has several. I start this lab as `service=lab4`, probably so that connections left by other tests under other roles cannot satisfy the wait.

After the import, the machine's store should show the new subject within a third of `checkIntervalMs`. A regular check cannot plausibly explain that, so the test really does show the notification path is used. I also compare the stored `ques` bytes with the imported JSON, so a partial or stale fetch cannot pass just because the subject matches. `uniqueSubject()` keeps this set apart from those of neighbouring tests on the shared server.

The listening behaviour itself, and anything else that keeps the local record's fields in the form used here, live in other code. That code needs a look to confirm that the lab connection actually issues that exact LISTEN and that the times are written in the UTC millisecond form. If either differs, these tests will show it.